The mini-game road screen tests define a helper that writes a single current player with given progress. Its name is very generic, so it probably clashes, or soon will, with a player-writing helper in other test code built into the same test binary. The tests should build and link cleanly, with each helper's name saying what it is for.

The helper, currently writePlayer(maxUnlockedLevelIndex, levelIndex), loads profiles through CProfileManager and writes the one current player with that progress and no results yet. Two tests in MiniGameRoadScreens call it: one with 30 and 0, and one with 22 and 23. It is declared as a plain free function, so unless it sits in an anonymous namespace, which I still need to check, another test file defining its own writePlayer would cause a duplicate-symbol link error. Even if it links today, the generic name reads poorly next to similar helpers elsewhere.

I could make it static or move it into an anonymous namespace, but a clearer name, writeMiniGamePlayer, fixes the possible clash and makes the call sites easier to read. Only the name changes. The arguments and body stay as they are. Both call sites need the new name, and I need to search the project for any other caller of the old name in this file. Nothing new needs testing. The existing tests should still build and pass with the same behaviour.